When switching the UI language fails because the chosen .qm file is missing or broken, the "Please Visit VanteloKifuStudio Homepage And Download … File" notice always appears in English, even though the app stays in the language the user is currently using (for example Japanese). The notice should be shown in that current language and still name the exact missing file, so non-English users can read why the switch failed and what to download.

Today the language-switch test expects the missing-file notice to be the literal English sentence with the file name baked in, such as the vanto_ko.qm and vanto_zh_TW.qm cases. That matches what the app does now: the message probably never goes through the translator, or is built before any lookup, so a user running in Japanese gets English text. Because the switch is refused and Language::Japanese stays current, the notice should use the Japanese translation that is still installed.

My approach is to send the message through translation in the "App" context with a %1 placeholder for the file name, so translators see one source string rather than one per file. The app code that shows the notice needs to change to match. I also need a Japanese entry for this string in the sample translation, so the installed vanto_ja.qm actually has it. I still need to look at the build step that produces that file. In the test I won't hard-code the Japanese sentence. Instead, a small helper calls QCoreApplication::translate with the same context and source text and substitutes the file name. That keeps the test tied to the catalog instead of to one wording.

The helper alone would also pass if nothing were translated, so I add a check that its output starts with "VanteloKifuStudio の". That proves the Japanese catalog is active and that the string really is translated. Then the Korean case (missing file) and the Traditional Chinese case (corrupt file) both compare against the helper's output with their own file names, so %1 must be replaced correctly. Separately, an older comment in the English round-trip section should say that the texts come back whole, shortcuts and tips included.